Querying the dongle's channel or version is unreliable while sensor traffic is flowing. During a logger download the channel query often returns 0 instead of the real channel, because whatever frame arrives first, typically a data page, is taken as the reply. Pages can also be lost, so the download comes back incomplete. A query made from a handler of the engine's own signals gets no answer at all. The version check can also mistake a data page for a first-generation dongle. Queries should return their real answer, and every other frame should still be dispatched and kept.

Right now send_and_wait clears `answer`, in_frame and rx_buffer. It starts a 100 ms answer_timer and spins processEvents until answer_ready is set. It then copies last_frame into `answer`. Any frame ends the wait, so get_channel can see a data page, fail its check for byte 0 being CMD_GET_CHANNEL, and return 0. Clearing rx_buffer discards bytes that are half received. Because the wait depends on the port announcing new bytes, it cannot work from inside a ready-read path such as a sensor_changed receiver. In get_dongle_version, the legacy probe accepts any code above 0x64 and at most 0x95. RSP_DATA_PAGE (0x74) falls in that range, so a stray page could be read as a -2 first-generation reply.

I am giving send_and_wait a filter that says which payload answers the request, and having it return that payload. Each request gets its own deadline, and waiting requests live in a list, so nested waits do not disturb each other. The wait pulls bytes itself through receive_step, except during a firmware upload, so the signal-handler case works. It no longer clears rx_buffer. In this file, get_channel accepts either its own code or a first-generation reply. That still ends the wait early on an old dongle, and it leaves that frame in `answer`, where get_dongle_version's probe loop reads it. I am putting the range test in one helper, is_first_generation_reply, which excludes RSP_DATA_PAGE, and both places use it. The CMD_VERSION request now filters on its code directly, and an empty reply means -1. Simply re-checking the code after any frame, without a filter, would still end the wait on a page and leave the query short.

Tests should pin down two things. First, a get_channel called from a sensor_changed handler returns the simulator's channel 15, and the reports behind it still register all three sensors. Second, repeated channel queries during a download all return 15, and no page is taken as an answer or dropped.